The component-page benchmark reports one total time for showing the page, but that figure mixes two costs: rebuilding the engine's component models after the root components are re-emitted, and the view creating and painting the page. Without the split it is hard to tell which part is slow. The per-run output should also report the model-rebuild share of the page time.

Today each run calls restore(), starts the timer, emits core->setRootComponents(core->rootComponents()), then calls wizard.next() and page->grab(), and records only the combined elapsed microseconds in pages. The emit is what makes the engine rebuild its two component models. So the page figure hides how much of it is model work and how much is view work. I'll keep a separate vector, resets, and read the same running timer right after the emit, before next(). Because the timer is not restarted, the reset time is a prefix of the page time, and the printf should say "of it" rather than present it as its own stage. That avoids adding a second timer and keeps pages comparable with earlier numbers.

The per-run line then prints resets.last() next to pages.last(). The median summary after the loop only uses the existing vectors for now. I should still check whether resets should be added to that summary too. When checking the numbers, the reset time should never exceed the page time in the same run.